The Status menu's handler shows and hides the Client Info and Log panels itself, even though the menu's page rules are what decide page visibility. That splits one decision across two places that can disagree. The handler should only work out what those panels should show, and the menu's rules should apply it.

Today status2Click works out clientInfoVisible and logVisible and then calls a local lambda, apply, that sets Client1 and SystemLog visible or hidden directly. It does this on every exit path: the early return when lastStatusCode equals kTimeoutCode, the return when the probe has timed out, and the normal end after MainMenuRules::logVisibility. So visibility for these two panels is set both here and, probably, by the menu's page rules (applyPageRules). Whichever runs last wins, and every new return path has to remember to call apply.

I'll make status2Click compute state only: it sets clientInfoVisible and logVisible, and nothing else. The lambda and all three calls go. I'll add a comment saying the menu's rules apply these flags. I still need to check that applyPageRules reads both flags and runs after status2Click on every path, including the time-out returns. Otherwise the panels would keep stale visibility. A test should click Status with the time-out code, with a probe time-out, and with the fallback path. After the rules run, it should check Client1 and SystemLog visibility, and check that a syslog-support value drives the log panel.